The game code compares sprite image names against bare string literals such as "barril2", "gelbpreta" and "car0", and the same spellings are repeated in the player's collision handling, the barrier kind table, the spawner and the test archive. A crashed traffic car's image is built by tacking "q" onto its name. One typo or rename in any of these places quietly breaks a collision rule or a sound, and nothing catches it. I want every image name defined once, with readable meaning, and the player's collision and bump logic to use those definitions without changing gameplay.

Today TPlayer::HandleCollision and ContactSound branch on raw literals: "barril2" triggers an explosion, costs 100 points (or drops the score to 0 at 100 or below) and lengthens the damage bar unless the jet is active; "gelbpreta", "gelb" and "engrenagem" are the dizzy, boost and repair pick-ups. IsPlainBarrel checks "barril0" and "barril1", IsTrafficCar checks "car0" to "car3", and Bump switches a hit car to its crashed image with ImageName + "q". Finally the barrel-drop sound is gated on starts_with("barril"). None of these names say what they are, and the same spellings sit in the barrier kind table, the spawn lists and the test archive builder.

The cause is simply that there is no single source of truth for image names. I am moving them into one shared header of named constants under an image namespace: LyingBarrel, UprightBarrel, ExplosiveBarrel, RepairPickUp, BoostPickUp, DizzyPickUp, Explosion, and indexed arrays TrafficCars and CrashedTrafficCars, plus a shared IsBarrel. Every site then reads image::ExplosiveBarrel instead of "barril2", which is both self-describing and checked by the compiler.

The crashed-car rename is the part that needs real thought. The string concatenation encodes a naming convention rather than a relationship. Instead I replace IsTrafficCar with TrafficCarIndex, returning an optional index into TrafficCars, and pick the crashed name from CrashedTrafficCars at that index. That makes the pairing explicit, so the two arrays must stay in the same order. Like before, only uncrashed cars match, so bumping an already crashed car leaves its name alone rather than stacking a second suffix. I prefer this over keeping a prefix test because a prefix test can match names that were never meant to match. For the same reason the barrel-drop check moves from starts_with("barril") to image::IsBarrel, which should cover exactly the three barrel kinds; I still need to confirm the shared IsBarrel in the new header lists just those three, as the one removed from the barrier code did.

Other places change together. The barrier kind table and the spawner's obstacle and pick-up arrays use the constants, and the barrier's local IsBarrel goes away in favour of the shared one. TBarrier::Move's swerve check stops testing starts_with("car") and asks whether the kind falls as Fall::Car, which the table gives to both plain and crashed cars. The test archive writer registers its pictures under the same constants, and the test sound keys reuse the named sound list, so archive keys and game lookups cannot drift apart.

Tests should pin the behaviour, not the strings. Hitting each plain traffic car should switch it to its own crashed image, with index matched, and hitting it again should change nothing. The explosive barrel should still explode, subtract 100 or clamp to 0, and extend the damage bar only without the jet. Each pick-up should set its request or clear the damage bar and kill the sprite. Any barrel bump should play the drop sound, and a car bump should not.